The in-memory FILE* helpers used for round-tripping data through the library (the output stream backed by a growable buffer and the input stream over a fixed buffer) are slower than they need to be. Every value the library reads or writes through them pays for stdio's per-call stream locking, even though only one thread ever touches each stream. They should read and write without that per-call cost, and their behaviour should otherwise stay the same.

MemoryOut wraps open_memstream and MemoryIn wraps fmemopen, opened "rb" and only when size is greater than zero. Both hand a plain FILE* to the library, which probably does many small fread/fwrite or character-level calls per value. By default glibc takes the stream's internal lock on every one of those calls. These helpers are local objects owned by a single thread, so that locking is pure overhead and likely dominates when the library writes one value at a time. I could replace the streams with a custom buffer, or change the library's calls to the _unlocked variants. The first means reimplementing what stdio already does. The second reaches into other code. Switching each stream to caller-managed locking with __fsetlocking(file_, FSETLOCKING_BYCALLER) right after it opens fixes both helpers in one place, at the cost of including stdio_ext.h, a GNU extension.

The call has to be guarded by file_ != nullptr. open_memstream can fail, and MemoryIn deliberately leaves file_ null for empty input. Nothing else changes: data_ and size_ are still filled through the memstream, and close and free stay as they are. Existing round-trip and checksum tests should keep passing byte for byte. A test on empty input should confirm the null path is still handled.